Question ids above the 32-bit range are cut or garbled on the way from an answer to the answer history, the statistics figures and the most-missed practice list. A bank question with an id such as 3000000000 should be recorded, counted and offered for practice under its real id. Banks with large ids need to work the same as banks with small ones.

Today answerHistory() turns the stored question_id text into an int with toInt(). Any value outside int range fails that conversion and comes back as 0. answerFacts() already reads the id as a qint64 from forEachIntegerRow, but it then casts it to int, which truncates it. AnswerRecord and AnswerFact hold the id as int, so even a correct read has nowhere to go. The same narrowing probably happens upstream: AnswerHistoryKeeper::note uses id.toInt(), readBankQuestions uses toInt, and computeStatistics keys its map on int. Matching history ids to bank ids therefore fails for large ids.

I widen the id to qint64 throughout rather than keep ids as strings, because the store already yields integers and the figures key on numbers. In this file that means reading with toLongLong() and passing v[0] through as it is. The structs, the keeper, the statistics source, the map key, and the fixture's bind and column helpers all need the same widening. A test should use an id of 3000000000 and follow it from two wrong answers through answerHistory, answerFacts, the coverage text and the most-missed list into the practice list.